The tag-line helpers in balises.h are being moved out of the app directory and into runtime. This header still includes the old location and its comment points readers there too. It should follow the move, so the build keeps working and the reference is correct.

This header in the bureau namespace declares LigneGenre and LignesGeometrie, the helpers that write a subwindow's kind line and its rectangle lines. It includes "app/balises.h" for outils::LigneBalise, and the comment above LigneGenre tells readers where LigneBalise lives. Once balises.h sits under runtime, that include no longer resolves. The comment would also be wrong. I am changing both to the runtime path. I am not adding a forwarding header left behind in app: that would hide the stale path rather than fix it.

I am also reordering the includes so the runtime header comes after "desktop/genres.h". That keeps the project-header group sorted alphabetically. Nothing else in the header changes, including the default geometry constants. Other files that still include "app/balises.h" will probably need the same update, which is worth a search. Build files may also need to learn about the new location. Adding no test is the plan; the proof is that the project compiles cleanly once the old path is gone.